The Open Recent menu shows file names raw. A name containing "&" loses the character and underlines the next letter as a shortcut. Names with invalid encoding or control characters such as a newline show up garbled or split across lines. The tooltip has the same problem. Recent entries should show names the same way the window title does, with "&" kept as a literal character.

Right now rebuildRecentMenu takes QFileInfo(path).fileName() for each recent document and, when two names clash, appends the parent folder's name. It passes the result straight to menu->addAction, and it sets the raw path as the tooltip. QAction treats a single "&" as a mnemonic marker, so "Tom & Jerry.png" loses its ampersand. A name made of bytes that aren't valid UTF-8, or one with a newline or tab in it, is shown as-is rather than the way the title shows it. FileName::display already turns escaped invalid bytes and control characters into replacement characters, so I'll pass the file name, the parent folder name and the tooltip path through it.

The duplicate check still compares the displayed names, which is fine. Escaping "&" to "&&" has to happen only at addAction, on a copy, because the name is also used for the count comparison. The triggered lambda must keep the raw path so the right file opens. A test should check that a name with "&" keeps the character, and that a control character shows as U+FFFD and keeps the entry on one line.